Sending an invoice report to NAV Online freezes the whole window until the service answers, and a slow upload can take a long time. The program should keep painting and show a busy cursor during the exchange, without accepting user input or starting a background status poll halfway through. Error answers also damage stored state. An "operation failed" answer should leave the invoice as "sent, answer unknown", and a refused resend should not overwrite an earlier accepted report. When no list refresh or timer callback is registered, the open invoice view and the status timer should still work.

Right now `PirelKuld` calls `PirelPost` directly on the calling thread. On the GUI thread this blocks the event loop for the whole exchange, which can last up to `b.uploadTimeoutMs` for ManageInvoice. The window stops repainting and looks hung. Once the answer arrives, `StoreUpload` writes `v.funcCode` into `nav1` and the cleaned `trid` into the row without any condition. Any error answer therefore replaces whatever the document held before, even an `OK` from an earlier accepted upload.

For the freeze, I'll move the blocking curl call to a `std::thread` and keep the main thread in a local `QEventLoop` that runs with `ExcludeUserInputEvents`. Repaints and timers still get processed, but clicks and keys wait, so the user can't start a second send or edit the invoice in the middle of one. A 20 ms `QTimer` checks an atomic `done` flag and quits the loop. Polling is cruder than posting a queued signal back from the worker, but it needs no QObject living across threads. The lambda captures `result` and the flag by reference, and `worker.join()` runs before they go out of scope, so that part holds together. If the call doesn't come from the application thread, or there is no application instance, I fall back to calling `PirelPost` directly, because a nested loop makes no sense there. The busy cursor is only set when the instance really is a `QApplication`, so a console build doesn't touch cursor APIs. I also skip `loop.exec` when the worker has already finished.

Timers keep firing inside that nested loop, so the status timer can reenter. That would be a second NAV request while the first is still in flight. I'll keep a depth counter that goes up around the wait and expose a query for it. The status poller in the command code can then return early while an exchange is running. I'm using a counter instead of a bool so nested or back-to-back waits stay consistent, and the override cursor is pushed and restored the same number of times.

For the answer handling, `StoreUpload` only needs guarding when `!v.ok()`. An `OPERATION_FAILED` error means the service broke while it was handling the request and may still have taken the invoice. In that case I return without touching `nav1`, so the row stays in its "sent, answer unknown" state and the recovery path can look it up later. For any other error I read the current `nav1`. If it is already `OK`, the error is a refused repeat and the earlier accepted report stays. Otherwise the error is written as before. Successful answers keep their existing behaviour.

Two fallbacks depend on services from the main window. After a send, when no `ListaFrissites` callback is registered but an invoice view is open, I refresh that view. `TimerSecIndit` now starts the main timer in milliseconds (`seconds * 1000`) when no `TimerSec` hook is set, so the status polling still gets scheduled. This needs the main-services header. I should check that its functions are safe to call when no main window exists.

Tests should cover the following. An `OPERATION_FAILED` error leaves `nav1` and `trid` unchanged. A different error over an `OK` row keeps `OK`. The same error on a fresh row stores the error code. The in-progress query reports true only while a post is running and false again afterwards. When called from a non-main thread, the post runs directly and returns the same result. It's also worth checking that user input is held back while the loop waits and that the cursor is restored afterwards.